A stored date such as "Dock" or "LastDate" can hold any 64-bit number, but only the far end at INT64_MAX is pinned today. The last and first seconds whose year the system calendar can still hold must be shown the way GNU date shows them, and the seconds just beyond must show no date at all. Moving by any number of months near either end must land on a real date or leave the time unchanged, and must never run off the calendar.

The existing test only checks INT64_MAX: both texts come back empty, and LTimeAddMonths(INT64_MAX, 1) returns the same value. Nothing covers the actual edges of the calendar. Because tm_year is an int offset from 1900, the last year it holds is 2147485547 and the first is -2147481748. That puts the last second at 67768036191676799 and the first at -67768040609740800 in UTC. Any year arithmetic or int conversion near those values can overflow. The worst cases are month offsets of INT_MAX or INT_MIN, which can wrap the month or year count. If it wraps, the result can be a bogus date instead of no date. I suspect the date code needs work so that year and month sums are checked against tm_year's range. That still needs a look.

The test should run in UTC. It should compare Text for 1, for both ends, and for points a year and a month inside them against DateTexts, which probably asks GNU date for the same values. Next, last + 1, first - 1 and INT64_MIN should all give the empty pair, which Text joins as " ", and LTimeAddMonths should leave each of them unchanged. Finally, adding 1, 12, -12, INT_MAX and INT_MIN months to either end must still give a date that shows. The INT_MAX and INT_MIN cases need <climits>.